When a cell is read from the adapter, nothing checks that the answer is actually for the cell that was asked for. A stale, late or mixed-up answer for another address would be decoded and shown as if it were correct. The program needs to tell whether an answer names the requested six-digit address, ignoring case. An answer that is too short must count as a mismatch.

Today, DecodeCellAnswer takes fields at fixed offsets, chosen by CellDigitsOf, and CellReadBackMatches compares only the value digits. Neither looks at which address the answer names, so the caller cannot reject an answer for a different cell. The six address digits appear in one of two places. In one form they sit at positions 1–6, right after the adapter's own letter. In the other they start at offset 0 and are followed by a separator. I plan a check that tests the later place first and falls back to offset 0. The reason for that order is that the adapter's letter can itself be a hex digit, as in "c000010...". In that case both windows read as hex, and the later one is the real address.

Guards: the address must be exactly six characters, and the answer must be at least seven. Otherwise the result is false. Case is ignored through toupper. I need <algorithm> and <cctype>. The header declaration and comment go in alongside. Callers in the read path probably still need to use the check; that needs a look. Tests should pin down the letter-then-digits form, the digits-then-separator form, a hex adapter letter like 'c', mixed case, a truncated answer, and a six-digit mismatch.